The test support code has two separate ways of opening a listening socket on 127.0.0.1. The loopback server keeps its own private helper. The shared loopback listener utility cannot ask for a specific port or set a receive buffer, and it does not mark its socket close-on-exec or set SO_REUSEADDR. The two copies can drift apart. I want a single shared way to open a loopback listener that covers everything the server needs, so that every test helper gets the same socket behaviour.

LoopbackServer currently opens its listener through a file-local listenOn(port, receiveBuffer, &chosen). That helper creates a close-on-exec stream socket, sets SO_REUSEADDR, sets SO_RCVBUF when the buffer is positive, binds to loopback on the requested port, listens with a backlog of 16 and reports the chosen port. freePort reuses it with port 0 and no buffer. The shared listenOnLoopback(backlog, port) does roughly the same job, but it cannot take a port or a receive buffer and it skips close-on-exec and SO_REUSEADDR. That overlap is the reason for the change.

I plan to make the shared function the superset. It gains a requested port and a receive buffer as trailing parameters, both defaulting to 0, so existing two-argument callers keep compiling. It also always applies SOCK_CLOEXEC and SO_REUSEADDR. The alternative would be to keep the private copy and leave the shared one as it is, but that keeps two implementations that already differ. Changing the shared helper does change the flags for its other callers, and I should check that none of them depends on a socket without SO_REUSEADDR or without close-on-exec. The header comment must spell out the new parameters, including that SO_RCVBUF is inherited by accepted sockets. LoopbackServer then passes 16 explicitly to keep the same backlog. freePort calls the shared helper with the defaults, which match what it asked for before.

A test should check three things. Asking for port 0 reports a non-zero chosen port. Asking for a specific free port binds exactly that port. A failed bind returns -1 and does not leak the descriptor.